In "Aller à" (Ctrl+G), a date beyond the scale, such as "5 Ga", takes two presses of Entrée. The first only rewrites the field to the limit (-4550) and leaves the dialog open with a note. Only the second press goes there. That is an extra step for no gain. One Entrée should go straight to the limit and close the dialog. The explanation should then appear for a moment just under the date readout, where the user is looking. The navigation tests must also expect the new "Affichage" menu (Alt+A) between Navigation and Parcours.

Today the dialog handles an out-of-range date by itself. On the first BtnAllerClick it rejects acceptance, rewrites Edit1 to "-4550" and puts "-4550 Ma" into its Note label. The user must confirm a second time before TargetDate() is returned and AllerAClick calls GoToDate. The test pins exactly that two-step dance by driving the dialog object directly. The cause of the friction is that the dialog is the only place the note can live, so it has to stay open to show it.

I want the dialog to accept on the first Entrée with the clamped date and report that it clamped. AllerAClick then goes to the date and shows the dialog's note text in a small label owned by the window. The label is placed just below LEDDisplay1, styled like a tooltip, transparent to the mouse, hidden by a single-shot timer and announced as an accessible alert. I could have used QToolTip::showText instead, but a real child label can be found and checked by tests. It also doesn't depend on the tooltip's own timing and hover rules. Keeping the dialog in charge of the wording keeps one source for the message.

The old assertions on the dialog object no longer describe the behaviour, so this test has to go through the real path. It first calls GoToDate(-66) so the dials move somewhere else. It then schedules a QTimer::singleShot that finds the modal TGoToDialog, types "5 Ga" and presses Return, and sends Ctrl+G to the window. Inside the callback I assert the dialog is no longer visible. If it is still open, I reject it so the test fails cleanly instead of hanging in exec(). Afterwards ExpectDialsAt(-4550) checks the navigation. The test also checks that GoToNote exists, is visible, and reads "Date hors de l'échelle, ramenée à -4550 Ma.".

A new child widget of the window raises a teardown concern. The globe-button event filter reads window fields while children still send events during destruction. Keeping the two buttons in m_globeButtons avoids touching the window's fields there, and a qobject_cast guards the key path. Separately, the menu test needs the "Affichage" entry with Alt+A, matching the window layout test.